Calls whose peer sits behind a media relay, or behind a NAT that rewrites the port, lose their incoming audio. The peer's SDP names a public address, but the packets arrive from a different address or port, so the source filter drops them. Comfort-noise packets are dropped too, even though we offer comfort noise in every SDP. Incoming audio should be accepted in these cases.

Today `AcceptSource` takes a packet when it comes from the SDP's address and port, or from the latched source. It also latches the first source heard, but only when `IsBehindNat(sdpAddress)` holds, meaning the SDP names a private or unspecified address. A relay or a port-rewriting NAT advertises a public address and then sends from elsewhere, so nothing ever latches and every packet is dropped. I'll switch to symmetric RTP: while `Latched_.address` is empty, the first source is the peer whatever the SDP says. This is gated by a constructor flag, `LatchFirst_`, which defaults to true. The control-report filter can pass false and keep the old behaviour, since RTCP carries no audio to lose. The takeover rules for a later source stay as they are. I am not loosening the SDP match itself, because a latch still gives us one peer rather than anyone.

The risk is that a stray packet gets latched. The caller checks the payload type first, so that check has to stay strict. Payload type 13, comfort noise, is one we always offer, so `AcceptPayloadType` should accept it next to 101. Tests should cover: a first packet from a non-SDP port on a public SDP address is accepted and latched, the same case with latching off is dropped, and PT 13 is accepted.